The Fill rules tests build their colour table of ids 1 to 5 by hand in SetUp, and the Fill screen tests carry the same loop. When one copy changes and the other does not, the two suites quietly drift apart. Both suites should set up the colour table from one shared place.

Right now FillRulesTest::SetUp clears colorList and then, for each id from 1 to 5, pushes a fresh TColor with that id. FillScreenTest repeats the same loop line for line. The shared puzzle test fixture header already exists for things like sized images and tile data. That makes it the natural home for a small inline helper that clears colorList and installs ids 1 through a given count. I want the count as a parameter so a future suite can ask for a different table size without copying the loop again. The helper lives in the fixture header so it can be inline and needs no new build target. That header then has to include puzzle/color.h to see TColor and colorList.

The rules test needs the fixture include added and SetUp cut down to a single call with 5. TearDown still clears colorList as before. Behaviour should not change at all. The existing Fill tests, which depend on ids 1..5 being present, are the check that the helper gives exactly the same table.